Playing a MIDI file that has very many tracks gets slow. For every event, the song picks the next track to play by scanning all of its tracks. A file can hold thousands of tracks, so this costs a full pass per event. Choosing the next event should stay cheap whatever the track count. The order must not change: earliest time first, and the earlier track on a tie.

Right now Fill walks every entry in tracks_ for each event. It skips the ended tracks and keeps the one whose nextTime is smallest. Because the comparison is a strict less-than, the lower-indexed track wins a tie. That makes each event linear in the number of tracks, which hurts when a file has thousands of them. I'll keep a heap of the indices of the tracks that have not ended. StartPass fills it after resetting each track and reading its first delta, then calls make_heap. A comparator, PlaysAfter, orders the tracks by nextTime and breaks ties by index, which keeps the current tie rule.

In Fill, I pop the top, read its event, and then either drop the track if it ended or push it back. Its nextTime moves forward as I read it, so it has to be out of the heap while that happens. When the heap is empty, every track has ended, just as when the old scan found nothing. A test should check that events from tracks on the same tick still come out in track order.